Two file error messages are written by hand instead of coming from the shared path-quoting helpers. One says a read ran past the end of a file and names the part being read. The other refuses a symbolic link found in the work folder. Both should come from those helpers so the wording and path quoting stay the same everywhere, and the existing path-quote test should cover both.

Today `CutShort` in the decoder builds its message inline. It joins "Read beyond end of file ", the quoted path, a colon and the detail of what was being read. The shared `ReadBeyondEndText` only makes the short form ending in a period. So the quoting and punctuation of this detailed read-error text live in two places and can drift apart. There is also no helper for refusing a symlinked file in the work folder. I'll add an overload of `ReadBeyondEndText` that takes a description and returns the text "…: what." I'll also add a `LinkedWorkFileText` that matches the style of the other "Cannot open file" messages, then make `CutShort` call the overload. I prefer an overload to a default argument or a new name, because callers keep the short form unchanged and the two variants read as one family. Where the work-folder link check lives, and whether it should use the new text, still needs a look.

In the existing PathQuote test I'll check both new texts against the exact expected strings for each path in the loop. That pins down how the quoted path sits before the colon, and that the message ends in exactly one period. Descriptions passed in should therefore not end in a period themselves.